Any event handled while the device link waits for the unit (a key, a menu click, a timer) can start a second exchange on the same serial port. The second exchange clears the reply the first is collecting, writes stray frames, restarts the wait timer or closes the port mid-reply. While an exchange is running, every link operation should refuse at once and leave no trace, and the first exchange should finish as if nothing had happened. The timed tests should also check the real waits, three seconds for a query and 300 ms when closing, not whatever the constants say.

The link waits in waitUntil by spinning QCoreApplication::processEvents until a flag turns true. That loop is what keeps the UI alive, but it also dispatches anything else that is queued. A handler reached from inside it can call QueryDevice, QueryShow, SendDeviceCommand or GetDeviceModel. Those clear ReplyLines and ReplyStarted and write a new frame. It can also call WaitMs, which re-arms msTimer, the timer the outer wait may be watching. StopCom would close the port under the running reply, and WriteToPort would push bytes into the middle of it. Nothing in the current code notices that it is already inside a wait.

I could stop the events at their source by disabling actions or filtering keys during an exchange. But that has to be repeated for every window, key and timer, and one that is missed brings the bug back. Guarding at the link covers every caller. So waitUntil marks the link as waiting, and each public operation checks that mark on entry, logs which operation was refused, and returns its failure value. GetDeviceModel needs a result that callers can tell apart from "no reply", so it gets a distinct busy code. One bool is enough and no counter is needed: WaitMs is refused too, so no nested wait can start while one is running.

There are some edge cases. StopCom and WriteToPort already do nothing when the port is closed, and the refusal sits beside that check. A refused StopCom must leave the port open, and a refused write must send nothing. After the exchange the mark has to clear, so a later QueryShow works again.

The new link test fires a single-shot timer 200 ms into a GetSummary against a unit that answers slowly (600 ms delay), and only acts if ExchangeRunning is true. It calls every operation and records each refusal, in this order: QueryDevice, QueryShow, SendDeviceCommand, StartCom, WaitMs (it must return before 500 ms), GetDeviceModel, StopCom. Then it checks that the summary still arrives whole (19 lines, not timed out), that the unit received exactly the summary exchange's bytes with no "stop" frame, that no dialog appeared, and that QueryShow succeeds afterwards. A window-level test does the same with every hot key and QAction during a download.

The timed tests currently compare against kQueryTimeout, so a changed constant would still pass. I'm writing the numbers out instead: at least 3000 ms for the silent unit, and under 3000 plus kShortPause plus kSlackMs. I'm also adding a close test on a fast unit that expects StopCom to take at least 300 ms and less than 300 plus kSlackMs, to keep the event loop ticking, and to leave the port closed.